When Quillar is installed (for example into /usr/bin), saving the configuration fails. The program tries to write sys.ini beside itself in a folder the user cannot write to. Worse, when run as root it puts a settings file among the system's programs. Settings should still live beside the program when that folder already holds a sys.ini, or when it is an ordinary writable build folder. An installed copy should instead keep them in the user's configuration folder ($XDG_CONFIG_HOME, by default ~/.config, under quillar/sys.ini), so saving and restoring the save folder and item file work for every user.

Today SettingsFilePath always returns sys.ini in the program's folder: QCoreApplication::applicationDirPath, or the folder tests set through SetSettingsFolder. SaveSettings writes there without any check. For an installed binary that folder is usually not writable, so saving shows the failure message. Under root it succeeds but drops a user file into the system's bin folder. The path choice is the cause, not the writer.

I keep the old behaviour where it is right and fall back otherwise. An existing sys.ini beside the program wins, so portable setups and anyone who already saved there keep their file. Failing that, the program's folder is used only if files can be made there and it is not an installed bin folder. Writability I test with access(W_OK) on the folder. To recognise an installed tree I check for ../share/applications/<kApplicationId>.desktop next to the folder. Installing places that file whatever the prefix. That beats hard-coding /usr or /usr/local, and it catches the root case, where writability alone would say yes. Otherwise the path is QStandardPaths' GenericConfigLocation plus quillar/sys.ini. The application id has to come from a shared identity header, the same one main uses for the desktop file name and icon.

The configuration folder may not exist on first save, so SaveSettings must create the file's parent before writing. The program's own folder always exists, so creating it there is a no-op. Tests cannot reliably make a folder unwritable, least of all as root. SetSettingsFolder therefore gains an optional writable override. An empty folder clears that override too, so stale state does not leak between tests. The header comments on the path rule and on SetSettingsFolder need updating.

Tests should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. With an unwritable program folder, saving must succeed, leave nothing beside the program, and write into quillar/sys.ini. A restarted app must read the values back. A table should cover five cases: writable build folder, unwritable holding sys.ini, unwritable without one, installed but writable, and installed holding sys.ini. The old read-only-folder failure test now falls back instead of failing. It becomes a read-only settings-file test.